The two ActiveX control objects, the Flash control and the Orvatool control, each implement the same boilerplate COM interfaces by hand. These are the in-place active object callbacks, IOleControl, most of IViewObject2, connection point lookup, IProvideClassInfo2's GUID query and IPersistStreamInit. The copies have already drifted apart: one manages the view advise sink with a raw pointer and manual Release, the other with a smart pointer. Any fix to this shared behaviour has to be made twice. I want the common control plumbing to live in one place, so each control file keeps only what is specific to that control.

Today FlashObject derives from IDispatch, OleObjectBasics, IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl, IViewObject2, IConnectionPointContainer, IProvideClassInfo2 and IPersistStreamInit. OrvatoolObject has the same list, except that it uses IOleInPlaceObjectWindowless. Both define trivial bodies for TranslateAccelerator, GetControlInfo, FreezeEvents (a clamped counter), GetColorSet, Freeze, SetAdvise/GetAdvise, GetExtent, GetGUID and the persistence stubs. QueryInterface falls through to swfcontrol::CommonControlInterface(this, iid) for the shared interfaces. Only Draw, GetClassInfo and the in-place object methods really differ between them.

I plan to add a ControlBasics base in control_basics.h. It subsumes OleObjectBasics and carries the shared interfaces along with their default method bodies. Each control then inherits IDispatch, ControlBasics and its own in-place object interface. The one per-control datum the shared code needs is the outgoing events IID, for GetGUID and probably for connection point lookup. So ControlBasics takes it as a constructor argument: FlashObject passes kIidShockwaveFlashEvents and OrvatoolObject passes kIidOrvatoolEvents. The free CommonControlInterface helper becomes a member, CommonInterface(iid), so QueryInterface no longer passes this around.

I could have kept the free helper and only templated the bodies, or pushed everything into OleObjectBasics. A named base that owns its state is cleaner, though. viewAdvise_ and freezeEvents_ move into it, so the Flash destructor no longer releases the advise sink itself. That also settles the inconsistency, since there will be one advise-sink implementation instead of a raw-pointer one and a ComPtr one. Draw and GetClassInfo stay in each control because they depend on that control's view and type library. I relabel their section comments to IViewObject and IProvideClassInfo, since the rest of those interfaces now comes from the base. I also drop the stray blank lines around Close while I'm in these files.

Edge cases need care. GetExtent used to forward to OleObjectBasics::GetExtent(aspect, size). The base must keep that behaviour, and the two GetExtent overloads must still resolve unambiguously. The persistence stubs' GetClassID returned GetUserClassID, which each control overrides, so in the base that call has to be virtual dispatch to the derived implementation. Each control's QueryInterface still answers IOleWindow and the in-place interfaces itself before deferring to CommonInterface. The base has to return correctly cast pointers for IOleInPlaceActiveObject, IViewObject/IViewObject2, IOleControl, IConnectionPointContainer, IProvideClassInfo/2 and IPersistStreamInit. Reference counting must keep funnelling to the single AddRef/Release of the derived object.

Other things have to change too. Both headers include control_basics.h instead of event_connections.h and ole_object_basics.h, and they lose the removed declarations. Whatever remains in the Orvatool file, its GetExtent and connection point code, goes the same way. Any code that still calls CommonControlInterface, or relies on the old event-connections member in the controls, needs a look to confirm it compiles against the new base. The fire-event paths probably reach the connection points through the base now.

Tests should pin down a few things. QueryInterface on each control must still yield every interface it used to, with identity preserved through IUnknown. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID must return the right events IID per control, and E_INVALIDARG for other kinds. SetAdvise followed by GetAdvise must return the same sink with a reference added, and clearing it must release it. FreezeEvents must not go below zero. GetClassID must match each control's CLSID. FindConnectionPoint must still succeed for the events IID.